Two of the ".cfg" loading tests in the CfgFiles fixture each hand-roll the same steps. Each saves the current settings, reads the file back, overwrites a few bytes at a fixed offset, recomputes the header checksum and writes the file out again. One writes it with a raw std::ofstream and the other with WriteFile. This duplication makes each test hard to read and easy to get subtly wrong when more corrupted-field cases are added. I want these tests to state only what they corrupt: which bytes go at which offset. The save-and-checksum mechanics should live in one place in the fixture.

Right now HugeProbeIsHeldToTheTableAtLoad and TriggerDelayOfIntMinIsHeldToTheRecordAtLoad repeat the same boilerplate. Each calls SauveConfigScope on a temp path, reads the bytes with ReadFile and asserts the size equals kCfgFileSize. Each then memcpys a four-byte value at offset 128 or 12. It sums bytes 4 through 571, complements the sum and stores it in the first four bytes. Finally it writes the file back. The only real difference between them is the offset and the payload. The first also uses its own ofstream block where the second uses WriteFile. That inconsistency is a sign the pattern was copied and drifted.

The natural home for the shared code is a protected member of the CfgFiles fixture, next to Path. I'll call it SavePatched. It takes the path, an offset and a vector of bytes. A free function is possible, but the fixture already owns the temp dir and the `data` state that SauveConfigScope serialises, so a member reads better. I'll use WriteFile in all cases so both tests go through the same writer. For the copy I'll use std::copy into the vector with a ptrdiff_t cast on the offset. That needs <algorithm> added to the includes.

The checksum range has to stay exactly as it is: indices 4 up to but not including 572, complemented, stored little-endian via memcpy into bytes 0..3. Any change there would make the loader reject the file, and the tests would fail for the wrong reason. One catch is that ASSERT_EQ inside a helper only returns from the helper, not from the test. If the size check fails, the calling test carries on into ChargeConfigScope on a file that was never patched. The helper bails before writing, so nothing overflows. But the caller's later EXPECTs may report confusing secondary failures. That is acceptable here, since the first failure still shows clearly. The helper's return type must be void for ASSERT to compile. The caller also has to pass a patch that fits: offset plus size must not exceed the file size. Both current uses, 128+4 and 12+4, are well inside.

After the patch, both tests keep their behaviour. They reset data to init_par, load with ChargeConfigScope expecting 1, and then check the clamped field. probeCh1 is held at 1000, and triggerDelay is held at -50000 when the INT_MIN bytes 00 00 00 80 are written at offset 12. The bytes and offsets carry over unchanged, so the assertions stay meaningful.

No new test is needed. The helper exists to serve tests, and these two exercise it fully. If anything, more corrupted-field cases can now be written in one line each.